Reading the personnel roster and listing birthdays each return one object that holds both a success/failure flag and the list. Nothing stops a caller from using the list after a failed read. The two readers also have to clear the list by hand on every failure path.

A failed read should give only its reason, and a good read should give only its list, so that a failure cannot be taken for an empty roster. A roster that has not been made yet should still read as an empty list and not as an error. Callers and tests should follow the new form.

Today `RosterEmployees` and `BirthdayList` are structs that inherit from `Status` and add a vector, `employees` or `birthdays`. `ReadRosterEmployees` fills `read.employees` in place. When the table fails to open, it sets `read.ok` to `tableOpened.missing` and copies the error only when the table is not missing. When `ScanLive` fails partway, it calls `employees.clear()`, sets the error to `UnreadTableText` and returns. `ListBirthdays` follows the same pattern with `found.clear()`. `ok = true` is set by hand at the end of each.

The problem is that the vector can always be read, whatever `ok` says. Each failure path has to remember to empty the vector, and the success path has to remember to set `ok`. The window callers show the risk. `EmployeeFilterWindow::Build` moves `roster.employees` out without checking, and `StatisticsWindow` loops over `roster.employees` right after reporting an error. This is harmless only because the readers clear the vector, and nothing enforces that.

I'll make both types aliases of the `Result` type from `platform/text/result.h`, wrapping the vector. The readers then build a local vector and return `Ok(std::move(...))` or `Failed(reason)`, and the manual clearing and flag setting go away. I could instead keep the structs and add a checked accessor. That would still leave `ok` and the error set by hand on each path, which is the fragile part. A `Result` ties the value to success by construction.

The edge cases need care. For the employee read, a missing table must still come back as `Ok({})`, not as a failure, and the tests check that `ReadRosterEmployees` on a folder that is not there is ok and empty. `ListBirthdays` returns early with a failure only when the table fails to open and is not missing. A missing table falls through to the field search, so its outcome depends on the field lookup. An unknown field fails with `BirthdayFieldUnknownText`, which needs an explicit `std::string` for `Failed`. A scan failure in either reader becomes `Failed(UnreadTableText(...))`, and since no partial list is returned, there is nothing left to clear.

The callers have to change too. `EmployeeFilterWindow` should keep reporting the error and assign `std::move(roster).value()` only when the read succeeded, falling back to an empty vector otherwise. `StatisticsWindow` should loop over `*roster` or an empty vector. The tests move from `.ok`, `.error` and `.employees` to `ok()`, `error()`, `*` or `->`, and `value()`. The `std::function<Status()>` cases that used to convert the struct to `Status` should call `.status()`. Other users of these two types probably exist elsewhere in the project, and I still need to check each of them.

The tests should pin down several things. Live records come in record order and deleted ones are dropped. A roster that is not there is ok and empty, and that check needs an `ASSERT` before dereferencing, because reaching into a failed result is no longer something to do casually. Birthday lists match the expected cases for each field and date. An unknown field fails with exactly `BirthdayFieldUnknownText`. A roster that exists but does not open fails both reads through `status()` instead of reading as empty. Where a test expects success, `value()` is the natural accessor, because a wrong failure then shows up at once and not as a silently empty list.